The desktop shell has no way to reach the statutory screens. Report, utility and master-data windows are all available from the main window, but the statutory windows cannot be opened. They should be reachable from the main window the same way the other modules are.

ConnectDesktop wires each feature module into the MainWindow by calling that module's registration function with the form, the ProgramIdentity and dm. It does this for reports::ui::RegisterReportWindows and utilities::ui::RegisterUtilityWindows, and it sets form.runUpdate to the update check. Nothing registers the statutory windows, so the shell never learns about them. The fix is to include the statutory UI header and call its Register function with the same three arguments, following the existing pattern. I'm avoiding hand-wiring individual windows here, because every module owns its own registration.

I'm placing the call after the runUpdate assignment at the end of ConnectDesktop. Order probably doesn't matter, but I still need to confirm that registration has no ordering dependency on menus created by other modules. The statutory module has to provide RegisterStatutoryWindows with a matching signature and be linked into the desktop build. A test should check that after ConnectDesktop runs, the statutory window commands exist on the form, and that the report and utility registrations still work.